Some PDFs list a radio group's widgets directly in the form's Fields array. They either leave those widgets out of the group's Kids or give them a Parent that is not a field at all. When such a file is split into per-page parts, the widgets can end up unreachable from the part's form, lose the names they had, or render differently. Each split part, plain or linearized, should keep the widgets of its own pages reachable from its form under their original names. Each part should also pass qpdf's check and render its page exactly as the input does.

Today the form import works out a field's tree with topFieldOf. It follows Parent up until there is no further parent, the chain loops, the depth passes kMaxFieldTreeDepth, or the parent's Type is Page or Pages. It trusts Kids to describe the tree. A widget that Fields lists but its parent's Kids omit is therefore never tied into the tree, and a Parent naming a non-field object, such as some other annotation, is climbed as if it were a field. Either way the output form can lose the widget, so qpdf reports unreachable annotations and the field name changes. Split reuses this import, so its parts inherit the fault.

My fix treats the Fields array as the authority. A new parentChain stops below a parent that cannot be a field: one typed as something other than Annot, an annotation that is not a Widget, or one whose Kids is present but not an array. A chain that loops is treated as no tree and returns only the starting field, so the climb no longer just stops where it stands. The writer's form import computes the reader's field listing once and caches it in fieldTops and missingFieldKids. Each listed field that has a field above it records the top it belongs to, plus the (parent, kid) links that Kids left out. The writer restores those links, each kid once, in Fields order. I prefer this to loosening the climb alone, because the missing Kids links have to be rebuilt or the field tree stays broken in the output.

The edge cases are: Fields entries given as direct dictionaries rather than references; a widget listed twice; a parent with no Kids at all; and parts that hold only some of a group's widgets. The merge path needs the same guarantees, including duplicated inputs that are joined or renamed and the removeAcroForms case, and it has its own test.

The split test builds each fixture shape and checks that the source has no unreachable widgets and two pages. It splits in plain and linearized mode. For every part it expects a clean qpdfCheck, no unreachable widgets, the source's fields for that page renumbered to page 1, and a render identical to the matching input page.